Cloning an object with shared animation only shares the pre-computed matrices. Each clone still holds its own copy of every position, rotation and scale key and of the per-set frame bounds, so many clones of one animated model cost nearly as much memory as separate loads. Deleting the source also copies the shared matrices into every clone. I want sharing clones, including clones of clones, to read all of the source's key data and bounds. They must keep animating and saving identically after the source is deleted. Adding a key to one object must never change what the others animate or save.

Today `ShareAnimation` points each copied track's `sharedSource` at the source's matching track, or at the track that one reads. It then clears only `matrices` and `matrixKeys`. `PoseTrack` takes the matrix path from the shared data but samples `track.scaleKeys`, `rotationKeys` and `positionKeys` from the clone itself, and the writer does the same. So a clone keeps full key vectors of its own. Each `AnimationSet` also keeps its own `boundsMin`, `boundsMax`, `boundsCentre` and `boundsRadius`. When the source dies, `DetachSharedTracks` walks every object and copies the matrix data back into the tracks that pointed at it. That step exists because `sharedSource` is a raw pointer that would dangle.

The cause is that the source track has no owner beyond its object. I want `sharedSource` to hold ownership (a `std::shared_ptr`), so the key data lives as long as anything reads it. Deleting the source then only has to cut the dying tracks' link to their frames (`ReleaseAnimation` clearing `target`), with no copying at all. The frame bounds move into a shared `FrameBounds` held by pointer, so a clone's set can simply share its source's. With that, `ShareAnimation` can free all six data vectors by swapping with empties, because clear alone keeps the capacity. A single accessor, `TrackData`, picks the track that actually holds the data. It replaces the scattered `sharedSource ? … : track` expressions in `PoseTrack`, `ComputeAnimationLength` and `Writer::Track`.

An alternative is to keep the raw pointer and extend the detach copy to every kind of key. But that still duplicates memory exactly when the source goes, and it needs a scan over all objects on every delete of an object with animation tracks. The other option, copying everything up front, defeats the point of sharing.

Mutation is the hard edge case. A key added to a clone must not reach the source or its siblings. A key added to the source must not reach clones that read its track. So any key edit first makes the track its own through `OwnTrack`. That copies the track if its pointer is held elsewhere (`use_count() > 1`), then pulls in the shared source's keys and matrices and drops `sharedSource`. On the source side, clones hold the same pointer through `sharedSource`, so the count exceeds one and the source gets a fresh track while the clones keep the old one. After such an edit the set's shared bounds no longer describe its motion, so that set's bounds are dropped. Clones of clones already chain to the original, which keeps sharing one level deep.

The test file has to follow the type change, with `boundsRadius` becoming `bounds->radius` behind a null check. I also add a small `FrameNamed` helper and include `<cmath>` for `std::fabs`.

The tests should pin down the following. Both a clone and a clone of that clone point straight at the source's track, hold no position or matrix keys, and share its bounds pointer. After deleting the source, the clone still serialises byte-for-byte as the source did. The clone of a clone poses correctly: at frame 10, bone1's local matrix has translation (1, 0, 0) and the cosine and sine of an eighth turn. I compare m[0][2] by absolute value so the rotation's sign convention doesn't matter. A second test adds a position key at time 5 to one clone. It checks that the clone now owns four keys with the new one second, has null bounds, and leaves the source and the other clone serialising unchanged. Then it adds a key to the source and checks that the other clone still reads three keys and serialises as before.